The memory test for long scripted play treats only the first round as a warm-up. It then requires every later round to stay within 4 MB of that round's peak. That is not enough any more. Some places now let go of their pictures when they are left, and they read them again on the next visit. So the second round can legitimately sit above the first without any leak. The test should let the game settle over two rounds before it starts measuring, and it should still measure at least one round after that, so that growth which really never comes back is still caught.

Right now the test runs kFirstRound frames and then `rounds` rounds of kRoundFrames each. RoundPeaks turns the 1000-frame residentKB samples into one peak per round. The test then expects every round from index 1 on to be at most kGrowthLimitKB above peaks[0]. By default there are three rounds and ASSERT_GE(rounds, 2), so the first round is the only baseline. The premise is that once every place and panel has been shown, memory has reached its plateau.

That premise breaks when a place frees its pictures on leaving. The first round loads them, frees them, and the second round reloads them. The reload goes through the allocator again and can leave its own fragmentation or cache state behind, so the second round's peak may rise above the first while nothing is leaking. Round two is part of reaching the steady state. It is not evidence of growth, and checking it against round one gives false failures.

Raising the limit would be the wrong fix, because it would weaken the test for every round. Instead I make the warm-up a named count, kWarmUpRounds = 2. The baseline becomes the largest peak among those rounds, taken with std::max_element over the first kWarmUpRounds peaks. I use the maximum rather than peaks[1] alone because either warm-up round could hold the higher water mark, and measuring against the lower one would bring the false failure back. The check loop starts at kWarmUpRounds, and the 4 MB limit stays as it is.

Other things have to follow. The default round count goes from 3 to 4, so that two rounds are still measured. The precondition becomes ASSERT_GT(rounds, kWarmUpRounds), because TIDEWRACK_MEMORY_ROUNDS set to 2 would otherwise measure nothing and pass without checking anything. The failure message still prints round + 1 and the full sample list, so reporting is unchanged. The test name and the header comment should say "after the warm-up" and describe what the second round is for. max_element needs <algorithm>, and I should check whether the file already includes it, perhaps through the support header. tests/memory_soak.sh probably picks the new warm-up up automatically because it only sets the environment variables, but I should read it to make sure it does not assume a single warm-up round.

What the test should pin down is that every round after the two warm-up rounds stays within 4 MB of the higher warm-up peak. It should also refuse to run when the requested count leaves no round to measure. With the default of four rounds the frame budget grows by one kRoundFrames, so the run takes longer. That cost is needed to keep two measured rounds.